Positions that come from outside the buffer, such as a saved caret from settings or a position from another run, can point past the last line, past a line's end, or into the middle of a surrogate pair. The buffer should offer a way to turn such a position into the nearest valid one, so callers stop working with positions that do not exist.

TextBuffer already gives EndPos, built from count_ - 1 and LineLength(count_ - 1), but it has nothing that brings an arbitrary TextPos into range. I am adding ClampPos. It limits the line to the last one, limits the column to that line's length, and moves a column that lands on the second half of a surrogate pair off that half. Putting it here instead of in each caller keeps the UTF-16 rule in one place, next to the line data. The edge cases to handle are a negative line or column, an empty buffer line, and a column at the very end. Tests should cover a line past count_, a column past LineLength, a column sitting inside a pair, and a position that is already valid and must come back unchanged.

While I am in this class I am also changing IsMarked to read through Line(line) instead of indexing lines_ directly, so it uses the same accessor as the rest of the class. The bounds check before that read stays exactly as it is. Callers that restore positions from settings probably need to call ClampPos, and I still need to look at where that happens.